Today `quorbel-status --watch` can only print each update to standard output, and `--output FILE` works only for `--history`. A metrics collector needs a file kept current in place, for example Prometheus metrics that always name their account. The watch mode, for one account or for all of them, should be able to replace a file at each change. It should end with a failure status if that file cannot be written.

The watch entry points in this header take only a snapshot path, a format and view options. Each update goes to standard output through `writeAll`, and `SnapshotWakeSource` is tied to `STDOUT_FILENO` so the watch ends when its reader goes away. I'm adding an optional output path to both `runStatusWatch` and `runAccountsWatch`. When it is set, each update replaces that file atomically, using `replaceSharedFile` from the atomic-file helper. There is no reader to lose in that case, so the wake source gets -1 instead of stdout. A write failure reports on standard error, sets a flag and stops the loop, and the function then returns `kWatchFailedExitStatus`.

`runStatusWatch` also needs the account name, not only its file, because prometheus metrics label the account. So it takes an `AccountFile`, which means this header now includes `accounts_view.hpp`. For prometheus the single-account watch goes through the accounts-list constructor. For long text, each file version drops the leading blank line that separates printed updates. Callers in the command-line parser have to pass the new arguments. Tests should pin down the whole-file replacement, the trimmed blank line, and the exit status 1 on an unwritable path.